Several readers fall short on real files. A clipboard-style bitmap without its file header is rejected when it carries the 124-byte version 5 info header, although it is an ordinary 32-bit picture with alpha. PSD files are read wrongly in three ways. A saved selection channel is treated as transparency. A large document is decoded in full even when only a thumbnail is wanted. A file is refused if it ends after the colour channels, even though the other channels play no part in the picture.

Opening a multi-page file should also decode just the requested page and report how many pages there are, instead of decoding every page up front. A test should also confirm that WBMP files with sides above 127 are read.

Start with the headerless bitmap. The header sniff in `BmpHandler::canReadHeaderless` peeks only 64 bytes before handing them to `parseInfo`. `knownHeaderSize` already accepts 124, so a version 5 header is known but cannot be fully parsed from 64 bytes, and the sniff fails. The peek has to cover the largest info header, which is 124 bytes. To test it, I let ImageMagick write alpha.png as a bitmap and check that the header size at offset 14 is 124 and the bit depth at offset 28 is 32. I then strip the 14-byte file header and expect an exact match with the source, with the format code reported as the headerless bitmap (6).

For PSD transparency, the reader probably treats the merged image's first extra channel as alpha whenever one exists. In Photoshop's layout, that channel is transparency only when the layer count is negative. The count sits in the layer info, or, when the layer info is empty, in an Lr16 or Lr32 tagged block for deep documents. Otherwise the channel is a saved selection and the picture is opaque. I want a small parser that walks the layer and mask section: the info length (8 bytes in PSB), the global mask length, then 8BIM or 8B64 blocks padded to four bytes. It should bail out to "opaque" on anything malformed rather than fail the whole decode. The test builds its own RGBA PSD with one raw layer record and a layer count of -1, 1 or 0 (an empty section). Only the negative case keeps alpha. For the opaque cases I also compare against ImageMagick when it is installed.

Thumbnails come next. A target size should let the PSD decoder shrink while reading, as the JPEG path already does, by averaging blocks rather than decoding full size and scaling. A 64 x 48 document with a 16 x 16 target should come out 16 x 12. The reported full size must stay 64 x 48, and sampled pixels should be within one of each 4 x 4 block mean. Probably the rows need to be handed out in stored order, every row of channel 0 first, so that the reduction can accumulate per channel without holding the whole planar image.

For truncated trailing channels, the decoder should read only the channels the picture uses. Those are the one, three or four colour channels, plus the transparency channel when the layers say so. For run-length data, the row-length table still lists every channel, so offsets must be computed from that table and not by demanding all the data. The test covers a 16-bit CMYK file with 56 channels that ends after channel 3, in both raw and PackBits form. It checks inverted inks, high-byte rounding of the 16-bit samples, and that there is no alpha.

Pages change the API, which the other callers need to follow. `readImageFile` should decode one page, `ReadOptions::page`, and report `pageCount`. Asking for a page past the end fails. A separate helper returns every page, and the old `firstPageOnly` option goes away. `countsPages` pins this down: one decoded page, the right count, the second page equal to the palette source, and failure at index `pages`. Every caller that used `pages.size()` as a count or set `firstPageOnly` still needs a look.

Last, WBMP stores each side as a multi-byte integer, so sides above 127 take two bytes. I add a 173 x 131 dithered row to `readsEveryVariant` so that path is exercised. Unrelated reformatting in the PSD and bitmap sources rides along.